Choosing AMD in the window only works on Windows today: it always uses FFmpeg's AMF encoders, which FFmpeg has nowhere else. On other systems the AMD choice should encode through VA-API on the first render node, so AMD GPU users there can encode with hardware.

Right now EncoderSettings carries only the list indexes and check boxes. Nothing in it says how the AMD GPU choice is to be encoded, so every builder assumes AMF: the window's hardware encoder list names h264_amf and hevc_amf. Off Windows those encoders are not built into FFmpeg, and an AMD encode can only be refused by the codec. I want the route to be part of the settings, with a default that depends on the system: AMF under _WIN32, VA-API elsewhere. Builders and tests then read one field instead of scattering #ifdef checks. I could derive the route from the platform inside each builder, but that would make the VA-API lines impossible to produce or test on Windows and the AMF lines impossible off it.

Other places need updating too. The command-line table parser should default to AMF on every system and switch to VA-API only when a row says "vaapi". Encoder selection needs VA-API rows. -pix_fmt yuv420p has to be skipped for VA-API because the frames are already on the device by then. The HEVC tail needs the upload step. The encoder check should try VA-API on /dev/dri/renderD128 and skip the trial when that node is missing. Tests should pin down that every VA-API option and filter is one Debian's FFmpeg accepts, and that a missing render node produces a failure reason that names it.